When a crash leaves a recording behind, the start-up repair gives it its final name and a backup copy is supposed to follow. If the program ends right after the name is given, before the step that asks for the copy has had a chance to run, the backup copy is never made. The copy should be made anyway, however soon the end comes, so that no recording misses its backup.

`RepairLeftRecordings` names the leftover from its start name and its modification time, so 1003120900.avi last written at 09:10 becomes 1003120900a1003120910.avi. The copy, though, is probably requested in a later step that waits for the event loop. The name can also appear while the caller is not running events, which suggests the repair works off the main thread. If the road is destroyed in that gap, the queued step never runs and the copier is never asked. I would rather make the copy request part of the naming itself, so the obligation exists the moment the name does: the copier gets the job directly, or the job is recorded as owed. Having the destructor run pending events would be fragile and would depend on event order. The copier's own destructor joins its worker, so a job already handed to it should still be finished before the program ends. I still need to check that it drains its queue rather than dropping it.

The test writes the leftover, flushes it before setting its modification time so that no later write moves the time, and calls `RepairLeftRecordings`. It then waits for the named file while only yielding the thread, never processing events, and resets the road at once. It expects the backup folder to hold exactly that one file with the original bytes. It also needs a time limit so that a broken repair fails instead of hanging.